The doc comment for the configuration refresh return codes says code 100 comes from the scratch file "C:\tmpFile" not being created or being held by another refresh. Those are not the only causes. The file can also fail to be written or read back whole, for example when C: is full or another program holds it open. Callers who get 100 need the full set of causes so they can diagnose it.

The comment on error 100 covers three cases today: the device list lib\device.wrz cannot be opened, the scratch file cannot be had, or the device's configuration in it went away while it was read. "Cannot be had" is explained only as "not created" or "another refresh held it for over 10 s". The refresh code probably also returns 100 when writing the scratch file or reading it back comes up short. A full C: or another program holding the file open both produce that, and neither shows up in the documentation. Someone chasing a 100 on such a machine would look in the wrong place.

I only reword the explanation in parentheses. Everything else stays as it is: the 10 s wait, the note that nothing is written, and codes 101 to 105. I still need to check that the write and read-back paths in the refresh really map to 100 and not to some other code, so the comment matches the code. Any test would pin 100 for a short write or read of the scratch file.